With `--json`, a run that runs out of memory while it builds the results document can crash instead of failing cleanly. When that happens it leaves temporary files behind and does not print the usual single error line.

A run under any memory limit should end in one of two ways. Either it produces its report, or it exits with status 1, prints one line starting `korvan-cli: error: `, and leaves no files added, changed or removed.

The JSON file itself must stay the same document: same keys, key order, number formatting and layout, with flat lists on one line.

Today `ResultsBodyJson` builds the whole results document, minus "precision", as one `nlohmann::json` value. That includes every trait's site × family means, which are most of a large trial's document. `AppendResultsJson` then walks that value key by key and pretty-prints it through `AppendPretty` into the `OutputFile`. `PrecisionJson` and `AppendResultsJsonEnd` close the object later, once the precision guard has spoken.

The trouble is what happens when an allocation fails partway through. The `bad_alloc` unwinds through half-built `json` values. A general JSON value frees its children through a list that it allocates itself, and it fails to do so while an exception is in flight. The run then dies instead of reaching the error handling that prints one line and discards the temporary files. Catching the exception does not help, because the failure is in the destructor during unwinding. The document tree itself has to be one whose destruction allocates nothing.

So I will build the document as a small tree of my own, a `Node`. It holds only strings and vectors, whose destructors just free memory. It has four kinds:
- a scalar, already written as text;
- a flat container of plain values, also already text;
- an array of nodes;
- an object whose members are kept sorted by key on insertion.

The sorting matches the key order the default `nlohmann::json` object gives, so the document's members stay where they were. Scalars still go through `json(value).dump()` for numbers and strings, so formatting and escaping are unchanged, and non-finite numbers become `null` as `Number` made them before.

Writing keeps the old layout: two spaces a level, and a container whose children are all scalars goes on one line. The flat lists (`siteFamilyCells`, `siteFamilyMeans`, the blocks, the trait names) are built as text in one pass rather than as thousands of nodes. That also cuts peak memory. A non-empty flat list is not a scalar, so its parent still spreads over lines, as before. An empty one is just `[]`.

I could have streamed straight to the file with no tree at all. However, a tree per section keeps this the one place that names the keys and keeps them sorted without hand-ordering. A rewrite of the writer alone would not do either, because the fault lies in tearing the tree down.

To keep memory down further, "traits" and "pairs" will be written one item at a time. Each trait or pair node is made, rendered and appended, then dropped, so the document is never whole in memory beside the file's buffer. The head members are gathered in a string and appended in one go.

The public interface becomes `WriteResultsJson(const Results&, OutputFile&)` and `WriteResultsJsonEnd(const PrecisionResult&, OutputFile&)`. The header loses its `nlohmann` include. `ResultsFiles::Prepare` and `Finish` call the new pair directly.

The unit test's `DocumentOf` can no longer ask for an in-memory `json`. It should write through a real `OutputSet` in a temp dir, commit, and parse the file back, which also checks that the output is valid JSON. The hand-built pair in that test needs its last field spelled out as `std::nullopt`.

A new CLI test should run a multiplied trial with `--tables` and `--json` under `ulimit -v` from 12 MB to 80 MB in 4 MB steps. Every failure must have exit code 1, exactly one stderr line starting `korvan-cli: error: `, and an unchanged directory snapshot. The test must also see at least one limit fail and one succeed. It has to be skipped under AddressSanitizer, whose shadow memory leaves no room for an address-space limit.